When the CLI shows which printer settings would change, the Bluetooth PIN code appears in plain text, both in the readable old/new values and in the raw values. It should say that the PIN changes without showing the old or new value, unless the caller explicitly asks to reveal secrets.

Today DiffConfigs builds before/after JSON through ConfigToJson and display lines through ConfigLines. For each field whose raw values differ, it records the label, the old and new display text, and the old and new raw values. Nothing is held back, so a change to BtPinCode puts the PIN into any report or JSON built from the change list. I will add a revealSecrets parameter that defaults to false. It is passed on to ConfigLines, which masks the display text of secret fields. The raw values also need masking in DiffConfigs. The comparison still has to run on the real values, so a changed PIN is still listed. After the comparison, I replace both raw values with kMaskedSecret, so the entry is named but shows no value.

Masking only after the comparison matters. If I masked first, every PIN change would compare equal and disappear from the list. A test should check three things. A changed PIN appears with masked text and masked raw values. An unchanged PIN does not appear. With revealSecrets set, the real values come back. Callers that want the real values still need a look to make sure they pass the flag.